When a stop breaks off the copy of a file partway through, the run's outcome records only that it stopped and the counts. It does not say which file was left uncopied. A stop during the last file's copy is especially unclear. The result should name the abandoned file, and the command line should report a stopped run that names it, so users know which file is missing from the backup.

Today `RunOutcome` carries a refusal, a stopped flag and four counts. In this file the tests compare `LastOutcome()` against complete brace lists such as `{RunRefusal::kNone, false, 3, 3, 3, 0}`, or against `RunOutcome{c.refusal}` for the refusal cases. Nothing in the outcome says which file a stop cut short. Elsewhere a stop seen between chunks leaves the earlier destination copy in place, and it counts the file as handled but not copied. I want the outcome to name the source path of a broken-off file, and I want the CLI to print it and exit as stopped.

The plan is a new trailing member, `abandoned_file`, that stays empty unless a copy is abandoned. Because it goes at the end, the full brace lists in these tests need one more element, an empty `{}`. The partial `RunOutcome{c.refusal}` form probably trips a missing-initializer warning, so I build it by assigning `refused.refusal` on a default-constructed outcome. The comparison is then explicit about every other field staying at its default.

The tests in this file should still expect the name to be empty when nothing is stopped: a normal run, an incremental run that copies nothing, a run whose copy fails, and every refusal. The big-file tests elsewhere need to pin the named file with `Src("big")`. With the later file dropped there, the big file is the last one, so those tests show the last file can be named. A CLI test should check that a stop during a large last file gives `kExitStopped` and puts the path on stderr. It should also check that the output still ends with "Finished....in :" and that no destination copy is left behind.